In the quick-pick edit's list refresh, the sort order is decided in two places: a default up front, then a second pass when text is typed, with an unexplained special case for name searches. Make it one decision that states why name searches keep the key order, with no change in behaviour.

Today RefreshList sets m_order to PickOrderClause with an empty column and FieldKey before looking at the text. Then, when the normalized text is non-empty, it picks a column from TextKind (FieldSpell for initials, among others) and builds m_filter from it. It clears the column if that column is FieldList, and sets m_order again. The result is correct, but the default and the override can drift apart. Nothing explains why FieldList is dropped from the order.

I will declare column outside the text check, so it simply stays empty when there is no text. I will compute m_order once, after the check, passing an empty column when column equals FieldList. A comment will say that a name search, like the whole list, keeps the key's order. I prefer this to keeping the early default, because one assignment makes the cases visibly the same. The filter logic does not change. A test should pin that nothing changes. Empty text orders by key alone. An initials search orders by FieldSpell then key. A FieldList search filters on FieldList but orders by key alone.